Each call to RunTimeCurves rebuilds the frequency-to-bin mapping from scratch, even though the frequency grid almost never changes between runs. Repeated time-curve computations therefore spend time on identical setup work. The mapping should be reused while the grid stays the same and rebuilt only when the grid changes, with unchanged results.

Today RunTimeCurves builds a BinMap by value from p.f with mapBins whenever count is at least 2, and uses an empty BinMap otherwise. The worker slots then read that map. mapBins loops over the grid and takes a log per entry to find segments and weights, so redoing it on every call is wasted work when p.f has not changed. My plan is a small helper that keeps, in thread_local storage, the last grid it saw and the map built from it. It compares the whole std::array<double, GridSize> with the stored copy and rebuilds only when they differ. Making the cache thread_local means no locking, and the caller holds a const reference that stays valid through the ShareWithHelperThread call, because the helper slots only read it.

There are edge cases. The cache key is the grid alone, not count, so a change in count with the same grid would reuse a stale map. I think count follows from the grid, but I still need to confirm that. Also, an all-zero grid matches the zero-initialized cache on the first call, which would return a default BinMap without calling mapBins. That is wrong if count is 2 or more there, so I need to check it. A test should confirm the results are identical across repeated runs and after the grid changes and then changes back.